The monitor probe can only time a frame with one line fitted over the whole recording. When a PipeWire graph driven by a timer stalls on a loaded machine, its sinks count fewer frames than the clock passed, and that single line hides each stall. The benchmark needs to time every echo on the system clock from the buffers around it.

Today `frameTime()` returns `earliest_ + frame / rate_`. `earliest_` is the smallest offset over every completed buffer, so one offset stands for the whole recording. After a stall, later buffers finish later than that line predicts, but the minimum still comes from before the stall, so echoes after it are timed too early. Fitting a slope instead would not help, because a stall is a step, not a drift. I'll add `localFrameTime(frame, spanSeconds)`. It takes the same earliest offset, but only over completions whose end frame lies from `frame` up to `spanSeconds * rate_` frames after it. That way each echo is timed against the source's pace around it.

The loop breaks at the first completion past the window, so it relies on `completions_` being ordered by frame count. That still needs a check. With no buffer in the window the answer must be NaN. Starting `earliest` at NaN and replacing it when `!(start >= earliest)` covers that without a separate flag. The bench then times each start's echo with this. A test should feed a probe a stall partway through and check that frames after the stall get the later offset, while `frameTime()` keeps the old one.